Every part of the daemon can currently change any section of the shared state, because the section accessors hand out writable references. This makes it hard to tell who owns a field. Some fields sit in sections that other folders keep writing: the next-launch start map, the detected server version and the paused flag. The server-launch code should only read the sections it does not own, and change them through named operations. It should write the server section through an explicit writable accessor. Launch, stop and child-exit behaviour must stay the same.

Right now the launch code writes straight into shared state. RecordServerEnd stores the exit status or terminating signal in Core().server_exit_code and then sets Core().caught_sigchld. StartServer writes the pid, clears start_map and zeroes server_version through Server(). StopServer also zeroes server_version and, unless it is handling a crash, resets restart_counter. PrepareServerFiles reads Server().start_map. All of this works only because Core(), Server() and Ticks() return mutable references. Once those accessors become const, every one of these writes has to go through something explicit.

The core section now has named setters. RecordServerEnd should call RecordChildEnd with the exit code or signal, since that setter stores the code and raises caught_sigchld in one step. There is a third branch, where the child neither exited nor was signalled. The old code still set caught_sigchld there, so I keep that with RecordSigchld in an else. That way the main loop still wakes up for every reaped child. The server section belongs to this folder, so here I use MutableServer() instead of a setter per field. That keeps the console credentials and the pid bookkeeping short.

start_map leaves ServerState and moves to the remote state. The map command sets it and the status watcher clears it at round end, so those owners no longer reach into the server section. PrepareServerFiles then reads Remote().start_map, and StartServer clears it with SetStartMap(""). That needs the remote_state header. server_version moves to the links section. The status code now reads Links().server_version and writes it with SetServerVersion. So StartServer and StopServer stop zeroing it here. I still need to check that ForgetLinksOfOldServer and ForgetLinksOfStoppedServer reset it. Otherwise the version would survive a restart and DetectServer would never detect it again.

Tests should check several things. A signalled child and a normally exited child must each record the right code and set caught_sigchld. A status that is neither must still set the flag without touching the code. After a start, the start map is empty and the next launch uses the rotation. After a stop or restart, the server version reads 0 again, so detection runs once more. A non-crash stop must still reset restart_counter, and a crash stop must keep it.